Morse practice sounds studio-clean, but on the air it comes through noise, fading, a second station and static. Learners want to switch on band conditions from the Advanced menu and hear them during sends and lessons. The sound must stop cleanly when the window closes.

The constructor wires Synth.ProcessEvents to Pump, and FormClose only clears Sender.Sending. The form will now hold BandSettings and a LiveBand. The band's own noise stream is started through MakeSidetone when a send or lesson begins. Its end is timed by BandStopTimer, which waits for the last sound to have played. On close, that timer could still fire after sending stops and the live stream could keep running. So FormClose has to stop BandStopTimer and call BandSound.Stop() beside clearing Sending. The band should also colour the Morse itself, so OutSound1 gets a Shape hook. It hands its sample blocks to BandSound.Shape rather than the band mixing into the Morse buffer inside TOutSound1. Keeping the effects in LiveBand keeps the Morse writer unaware of band settings.

Other changes go with this. There is the menu item and its handler, the timer's creation and connection, and the StartBand and StopBandWhenPlayed logic. Exporting also needs an option to put the band into the file. A test should pin down that a file exported with the band on has sound in its lead-in silence, and one exported without it stays silent there.